Drawing does not work on high-DPI displays. A window's frame is sized in layout units. Canvas draws in those units as though one unit were one pixel. So on a display scaled above 1, filled rectangles, copied pictures, transparent copies, text and the clip region all land at the wrong size and place, and nothing matches what the native window shows. The canvas should take coordinates in layout units and draw at the target's device scale. Pictures loaded at scale 1 should be drawn resampled to fit. Colour-key transparency should still hide exactly the keyed pixels.

Today Canvas treats every coordinate it receives as a pixel of target_. DrawArea intersects the whole bitmap with state_.clip directly. FillRect intersects the caller's rect with that. Copy and CopyTransparent pass dest and part to a helper, Place, which clips the part to the source bitmap and the destination to the draw area and returns a Span. Each caller then runs its own row loop: a memmove for Copy and a per-pixel key test for CopyTransparent. TextOut hands `at` to the font unchanged. That is correct only while layout units and device pixels coincide. Now that bitmaps carry a scale, and windows build their frames with ForScale, a target at 2x has twice the pixels in each dimension that its layout size suggests. Every canvas operation then covers only part of the surface.

The fix is to keep the canvas API in layout units and convert at the edges. The clip stays in layout units in the state, so DrawArea converts it with target_.ToDevice before intersecting with the whole device bitmap. FillRect converts the rect before clipping. I use the bitmap's own ToDevice rather than the raw Scale because it accounts for the bitmap's origin. A control's face bitmap has an origin inside the window frame, and converting through the origin keeps edges on the same device pixels as the frame. Otherwise rounding at fractional scales would leave seams.

For copies, the source can be at a different scale from the target. A loaded picture is at scale 1, and it may have a twice version. Bitmap::AtScale returns the picture at the wanted scale, caching the last rendition. I pass it the key so that resampling never blends keyed pixels into their neighbours. For a plain Copy I pass ToPixel(kTransparentKey), which probably shares the cached rendition with transparent copies that use the default key. Then part is converted with the rendition's ToDevice, and dest with the target's.

Place and the two separate loops now only differ in whether a key is skipped. So I fold them into one CopyPixels that clips and copies, taking an optional skip: nullopt means memmove, otherwise the masked compare. The clipping arithmetic is unchanged, only now in device pixels. The whole-picture overloads must use layoutSize() rather than width()/height(), since part is in layout units and a 2x picture's pixel size would double it.

TextOut converts `at` to device and passes target_.scale() to font().Draw, so the font's Draw signature has to grow a scale parameter and render glyphs at that size. The opaque background fill already goes through FillRect with a layout-unit extent, so it scales by itself. TextExtent presumably stays in layout units, and I should check that the font measures that way. Restore and the rest of state handling keep clip in layout units, so nothing changes there.

Tests should cover several cases. At scale 1, all operations must behave exactly as before. At scale 2, a FillRect of a 1-unit square fills 2×2 device pixels, and the clip limits it in device terms. A Copy of a scale-1 picture covers double the pixels in each dimension. CopyTransparent at 2x leaves every keyed region untouched, with no fringe of blended key colour. Copying with part partly outside the source, or dest partly outside the clip, clips correctly. Drawing into a control face with a non-zero origin at a fractional scale lands on the same device pixels as drawing directly into the frame.